The self-check on the regular timber beam window only checks resistance boxes and that editing is not taken. It never checks that the demands it reads back are large enough. A cantilever root, a support's hogging, an end's shear or the span's use-share deflection could come out too small and still pass. I want the check to reject a calculation when a cantilever root falls short of its own statics, or when the frame's hogging, shear or the span's use-share deflection falls below an independent lower bound. This matters because undersized demands make a timber beam look adequate when it is not.

Today `DeclaraAutocomprobacion` for `FrmVigRegMad` declares the resistance checks on the two `TextDviga` boxes and `NoTomaEdicion`, and nothing bounds the results. `LeeEntrada` builds the frame input, applies `FactoresNivelPortico(portico, 1.35, 1.5, true)` and runs `Portico`. It does not keep the `EntradaPortico` in the window's data. Any bound that rebuilds the frame's influence therefore has no input to work from. The first thing I need is to store the frame input alongside the result, which means the data struct gains an `entrada_portico` member.

I add two bounds. The first is the cantilever root. The timber calculation module gets a helper that takes the combination the result reports for shear and for bending. For each cantilever end with a positive length, it requires the design shear to be at least gamma q c plus gamma_G P. It also requires the design moment to be at least gamma q c²/2 plus gamma_G P c. P is clamped at zero, because an upward tip load only relieves the root. The window wraps that helper with `CotaDeUltimoCalculo`.

The second bound covers the frame. For hogging and shear I reuse the shared influence routine that the concrete frame window also uses. I split the floor the way the persistent combination does, with partitions counted as variable, so g is G over G+Q. A cantilever and a tip load count at 0.8 of their permanent share. I compare the routine's result against minus `MomEnvolvente` and `CorEnvolvente` at both ends.

For the deflection, the concrete window builds a checkerboard run and calls `Portico` again. I could copy that, but it would check the frame code against itself. In the timber frame the columns hold nothing and each level stands alone, so the chosen level's beam on its pins is the whole story. A closed form is then both cheaper and independent. I load the span and its alternates by parity with `vano`. The only cantilever moments I keep come from an upward tip load, that is P negative times its length. A right cantilever only exists when there are fewer than five spans. I take end moments from `MomentosTresMomentos` and bound the deflection by 5 q L⁴/(384 EI) plus (M_L + M_R) L²/(16 EI). The span count is 5 when `lista_tramos` is zero and 4 minus it otherwise. The lengths come from `cotas`, capped at index 4.

Several edge cases return no finding. The result may not be calculated, or G+Q may be zero. `vano` may fall outside the span count, or EI or L may not be positive. The check may report the lift's share, which is when `FlechaCargaUsoSube` equals `FlechaCargaUso`. In that case the downward push is never shown, so comparing against it would be wrong. The tolerances are loose, a relative 2e-3 plus an absolute 1e-5 on the deflection and 1e-3 on the cantilever root, so rounding never trips them. The messages give the values to two decimals, in cm for the deflection. On the concrete side, the tip-load check gains a `Tipico(2)` and its own influence bound, and those should be kept consistent with this one.

Tests should pin the influence numbers for a support whose span follows the chosen one. One case is five spans of 6.00 with the floor 0.25/0.60 and the partitions variable, giving 5.3688 t m at C. Another should show that a cantilever with a tip load fails when its root demand is cut. A third should show that a span's use-share deflection below the alternate-span closed form is reported, while a case governed by the lift is left alone.